Several test programs each set up their own private CUPS scheduler with a copy of the same gtest environment. Some reach it through a global, others through a declared accessor. We want one shared way for any test to get the scheduler, so that setup and teardown are defined only once.

This header declares `PrivateCups*& scheduler();` and describes it as the scheduler made by the test's environment. Its definition lives in the settings tests, next to a `CupsEnvironment` that news the `PrivateCups` in SetUp and deletes it in TearDown. The journey and preview-CUPS tests each keep their own anonymous `cups` pointer and a copy of the same environment class. Three copies can drift apart. The header also has to promise a function that some other file is trusted to define.

I'll move the environment and the accessor into a shared `common/CupsEnvironment.h` under a `cupstest` namespace. Each file then pulls the accessor in with `using cupstest::scheduler` instead of declaring its own. The alternative the code suggests is to keep each program's local copy, but that only tidies the duplication without removing it. The other files' uses of `cups->` become `scheduler()->`, and the settings tests lose their definitions. I still need to check that registration happens exactly once per test binary, whether through a linked source or an inline registration. The existing tests guard this: `ASSERT_TRUE(scheduler() && scheduler()->running())` should still pass in each program.